The shared span code covers only the textured mapper classes that interpolate W, U and V. None of the other mapper families can use it: the intensity-shaded and RGB-shaded classes, textured or not, the flat-colour classes, and the base and transparent mappers that divide once per pixel. I want the shared setup and drawing to support every family, each with its exact colour rule, byte for byte, and with its own way of reading light or colour values from the clipped record. Then every class can move onto one tested path and be benchmarked and tested alongside the textured ones.

Today setUpTriangle is generic over a Fields list of member pointers. It computes each attribute's x and y gradients and writes them through dAdx and dAdy, along with the left-edge values and row steps. It also always writes 16 times the x gradient through Fields::dAdx16. The only lists in the header describe W, U, V with 16-pixel steps, and the only colour rule is the texel lookup. A class with intensity, RGB or no texture coordinates has no list to describe itself. A class without block-step members cannot use setUpTriangle at all, because the dAdx16 write would not compile.

The gradient and edge setup is the same for every class; only the attribute set differs. So I will add one Fields list per set: W, U, V, I; W, U, V, R, G, B; W, I; W, R, G, B; W alone; and W, U, V without block steps for the base mappers. For the block steps I prefer a detection trait to a flag on each list. It checks whether the list names dAdx16, and an if constexpr in setUpTriangle then skips that write. The lists stay plain declarations, and a list cannot claim block steps it lacks.

The colour rules are where the classes really differ, and they must match the existing behaviour exactly. Each becomes a small pixel type built from the mapper, with a ready flag and a put. The intensity-textured rule takes the low 8 bits of trunc(I × light × texel) per channel, with no saturation, and keeps the pixel's top byte. The RGB-textured rule writes the whole word with the top byte 0. Flat colour writes flatColour. The shaded untextured rule adds the light colour to the polygon colour before scaling. The RGB untextured rule takes red with its fraction cleared, adds the integer parts of green × 256 and of blue without masks, and lets carries wrap; I do it in unsigned arithmetic so the carries never overflow a signed int. A value with no 32-bit truncation has to give 0 through truncToInt, not undefined behaviour.

The channel classes read their values from a TMapareData record. One helper collects channels 0 to C − 1 and reports false when the record, its channel list or any single channel is missing, so the caller draws nothing. The base mappers need a different span: one exact division z = 1/W per pixel, U and V stepped as floats, no blocks and no fixed point. That span gets its own routine. It keeps drawSegment's clipping rules: stop past lastRow, skip rows below −2, skip columns outside the buffer, give up when the left cut exceeds kLeftReach. It still steps the values over skipped columns, so a clipped pixel matches the uncut span. Its texel index truncates and then masks, so no coordinate reads outside the texture.

Beyond this header, each class still needs a look so it can move onto its list, pixel type and segment routine. The benchmark grows to cover every class, setting light, polygon and flat colours only where a class has them and attaching a texture only to textured classes. The test helpers gain a way to build clipped records with chosen or randomised channels.

Tests should compare each colour rule byte for byte. That includes out-of-range light values, NaN channels (which must not crash and must follow the truncation rule), the kept versus zeroed top byte, and the carry behaviour of the RGB untextured rule. They should check that a missing record or channel draws nothing, and that the strict z < depth test holds. Spans cut at either buffer edge must produce the same pixels as the uncut span.